The user tree the setup builds has no slap sound for the opponent's avatar, so an avatar slap has nothing to play. A slap WAV should be synthesised along with the program's other sounds and written into the user's sounds folder. It should be a real, readable WAV, and repeated setup runs should give the same bytes.

Today the sound generator takes an output directory and writes one WAV per entry of grisk_sounds::programSounds(), named by its number, plus empty.wav from emptySound(). It returns nonzero if any write fails. The build then compiles those WAVs in as resources. The setup tool copies resources into the user tree, so it can only place a slap there if the generator writes one. So I am adding a slapSound() synthesis next to emptySound() and making the generator also write slap.wav through the same writeWav call. A failed write is folded into ok like the others. I keep it out of the numbered programSounds() table. The slap is not a program event sound, and it would otherwise show up in --list under a number. The header comment needs to name the new file.

Besides this, the slap still needs a resource entry so that :/SOUND/slap exists, and the setup tool has to copy it to User/Sounds/slap.wav. A test should check that the file starts with RIFF and has WAVE at offset 8. It should hold more than 44 bytes plus a tenth of a second of 16-bit samples at 22050 Hz. It should also come out byte-identical across two runs, which the fixed noise seeds should make true.